Hex digit parsing is copy-pasted in several places: the gattway integer parser, the UUID parser, and the JSON reader each carry their own private hex_value or nibble helper. These copies can drift apart. All of them should rely on one shared definition in the support library, and parsing behaviour should stay exactly as it is.

This file has its own `hex_value(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `parse_part` walks the digits left to right. It returns InvalidDigit on a negative value, and PosOverflow once the accumulated value goes past 0xFF. The same function, body for body, appears in the JSON reader, and again as a `nibble` lambda in `parse_uuid`. I'm moving all of them onto `support::hex_digit_value` from the shared hex header.

The shared function has to keep the -1 sentinel and accept both cases. If it does, `parse_part` can switch over without touching its `digit < 0` check or its order of faults. The comment about "100x" overflowing before its bad digit is seen still holds, because the loop itself stays as it is. This file only needs the new include, and the local helper goes away. Tests should cover mixed-case hex, a non-hex character giving InvalidDigit, and "100x" giving PosOverflow rather than InvalidDigit.